The trailing comments on the fields of the reply plan struct are not aligned the same way. Three sit in one column and the two delay fields sit in another. The file should match the project's formatting style so that a formatter run leaves it unchanged and later diffs stay clean.

In ReplyPlan, the comments after bSilent, bHangUp and bytes are padded to one column. The comments after nDelayMs and nByteDelayUs, whose declarations are longer, sit in a column further right. The block reads as two groups, and an automatic formatter would realign it. The same kind of cleanup is happening elsewhere: long calls are wrapped, long enum lists are split one item per line, switch cases get their own lines, include order is fixed, and comment columns are realigned in several headers. This struct is one of those spots. It matches the project's apparent column limit and the way its trailing comments line up.

The fix is only whitespace. I move the first three comments to the column the delay fields already use and leave the longest lines alone. The names, defaults and comment text stay the same, so behaviour does not change and no test is needed beyond the build still compiling.